The translation of a failed get's exit code into an SCC error currently lives only inside the get-folding logic of this file. Other callers that run a get-like operation need that same mapping, so that "not in repository" and "nothing matched" stay consistent everywhere.

Right now FoldGet does two jobs. When the code is 0 it keeps the running result. Otherwise it maps status::kNotInRepository and status::kNothingMatched to SCC_E_FILENOTCONTROLLED and every other code to SCC_E_CONNECTIONFAILURE. That mapping is useful on its own, probably wherever a single get result has to become an SCCRTN without folding across several files. Copying the conditions into a second place invites drift, so I'm moving the mapping into GetFailure and defining it outside the anonymous namespace so it has external linkage. FoldGet shrinks to a ternary that calls it.

A matching declaration has to go in the header, and the callers that want it have to be updated. Behaviour for existing paths should be identical. A test should check that code 0 keeps the running value, that both "not controlled" statuses give SCC_E_FILENOTCONTROLLED, and that any other nonzero code gives SCC_E_CONNECTIONFAILURE.